Case-insensitive text helpers are scattered and duplicated. The scan code reaches into the app layer for SameText and keeps its own private prefix check, and other modules copy the same lowercase and compare logic. Lower-level code should rely on one shared text-routines library instead of on the app layer.

Today the link-scheme code includes app/CommonRoutines.h only to get app::SameText. It wraps that in a local StartsWithText helper, which checks the length and then compares the leading slice case-insensitively, so HttpSchemeLength can accept "http://" or "https://" in any letter case. That makes a scan module depend on the app layer. The same small pattern also turns up elsewhere: SiteQueue has its own Lower, and the platform code has AsciiLower and SameName. I am moving the shared routines into base/TextRoutines and pointing callers there. I will use base::StartsText for the prefix test rather than keep the wrapper. It should be a true prefix match, not a substring search. I still need to check that it has the same length guard, so that input shorter than the prefix returns false instead of slicing out of range.

Other things change along with this. SiteQueue and its test switch to base::SameText and base::LowerChar, the YouTube entry helpers use base::LowerCase, and the download-target code uses base::UrlFileName and base::SanitizeFileName. Tests should pin down a few cases for HttpSchemeLength. "HTTPS://x" should give 8 and "http://" should give 7. Text shorter than either prefix, and text like "ftp://", should give 0.